Scanning formulas costs more than it should, because every token, even a one-character symbol like a parenthesis or plus, goes through the same out-of-line path. Symbols are most tokens, so they should be read as cheaply as possible. The Token documentation must still say exactly which fields hold meaningful values.

Today `Scanner::next` lives in the source file with the character tables in an anonymous namespace. It skips blanks, then hands a symbol to `finish`, which probably fills `text` and clears `word` and `digits`. That matches the Token comments, which promise 0 for `word` and `digits` on tokens of other kinds. I want the symbol case inline in the header. So the tables and `opOf`, `is` and `startOf` move to a shared namespace, and everything other than a symbol goes to a separate out-of-line reader. The inline path only sets `kind`, `op` and `at`, and advances `pos_`. It skips the extra stores on purpose, so the fields a symbol does not use keep their old values.

Because of that, the Token comments are now wrong. `word`, `digits` and `text` must be documented as left as they were by tokens that do not set them, so a caller must check `kind` before reading them. I still need to look at every reader of `word`, `digits` or `text`, including tokens saved and put back with `restore`, to make sure none of them relies on the zeros. A test should scan a name or number followed by a symbol and check that the symbol's kind and op are right. It should also check that parse results stay the same for mixed formulas.